The CPU transcription test has an unbraced single-statement `if` that wraps a gtest assertion macro. That pattern risks dangling-else surprises and trips brace-style lint checks. The assertion should be braced, matching the other tests being cleaned up, without changing what the test checks.

In cuts_at_quiet_points_skips_silence_and_reports_rising_progress, the loop over run.pieces asserts that each piece's next_start equals the following piece's start. That check sits in a one-line `if (i + 1 < run.pieces.size())` with no braces. EXPECT_EQ expands to an internal if/else-style construct, so putting it unbraced under an `if` can draw compiler warnings about ambiguous else. It is also easy to mis-extend later. The progress estimator test has the same shape with `if (step.message)`, and I'm bracing that one too.

The fix is just to wrap the body in braces. I'm not folding the bound into the loop condition because the earlier assertions must still run for the last piece. Behavior is unchanged: the guard still skips the final piece, which has no successor, and the existing skipped and tail checks are untouched. No new test is needed. Building cleanly with warnings enabled and seeing the suite still pass is the confirmation.